Two report layouts misbehave. In the purchases report, the page header reads "Between … and …" but the two date slots stay blank: they are plain captionless labels, so the period's dates never show. In the days list, the Title column runs almost up to the Id column, and a saved table can fail to keep the two apart. The summary sales report also still shows an end-date caption that no line fills. All should display or export cleanly.

In make_purchases the page header places date1 after the "Between" label and date2 after the "and" label, offset by `shift` for the summary. They are built with `label` and an empty caption, so the report only prints static empty text there. Whatever fills in the period dates probably works on fields, not labels. I'll rebuild both with `field`, keeping the same names, positions, sizes and bold 10pt font, passing the empty data argument where `field` expects it. The names are unchanged, so whatever looks them up by name should still find them, but I still need to check that it sets a field's value and not a caption.

In make_days_list the txtSeller_Title field starts at 1245 and is 5040 wide, so it ends at 6285. For DaysEnded the Id field starts at 6336, leaving only a narrow gap. When the report is saved as a table, edges that close probably fall into one column. Narrowing Title to 4980 makes it end at 6225 and widens the gap without moving Id or any other column. I'll leave a short comment so nobody widens it back. The other `kind` cases need a look to confirm their first column starts no earlier than Id's.

Separately, the summary catalogue entry hides Label4, because no summary line shows an end date. Tests should pin down three things. First, date1 and date2 in the purchases header are fields and show the supplied dates in both summary and detail forms. Second, a saved days-ended table keeps Title and Id as separate columns. Third, Label4 is hidden in the summary sales report.